The tournament tests cover a slow side running out of time, but nothing checks what happens when the opponent's connection simply drops partway through a game. We need coverage for that, with the program under test sitting in either seat. When the scripted opponent disconnects after a couple of moves, the program should report that the player interrupted the game and exit with its error status. Both seats on the club should come free, and no tournament result or rating games should be recorded. Without this, a regression in disconnect handling would go unnoticed.

The fixture already has helpers for driving a tournament game against the program. There is a scripted second seat, scriptedSeat2, and a play() that launches the program as a future. SeatModel steps through honest moves, ReadSeat inspects the club's seats, and tournamentRows looks at what was recorded. TheSlowSideRunsOutOfTime checks that seats end as "X" and that no rows are written. The dropped-connection case has no test. To cover it with the program in seat 2, the scripted player has to hold seat 1, and no helper does that yet.

So I need a scriptedSeat1 that mirrors what seat 2 does. It takes seat 1 through SetSeat with a TQexClient carrying nick, city, country and IP, and bails out with nullptr unless the outcome is Done. Then it connects to relayBase() + table, sends the "connect1" tour frame and expects "connect1ok" back. It must run before the program starts, because the program in seat 2 joins an occupied table.

For the drop itself, I want a loop that lets the SeatModel play honestly. It sends whatever step() produces, counts frames starting with 'h' as moves, and otherwise feeds receiveSome(200) bytes back into the model. Once it has sent the requested number of moves it closes the connection. A one-minute deadline keeps a stuck game from hanging the suite. Two moves is enough to be sure the game is under way, not still in setup. After the drop, the club frees the seats asynchronously, so seatFreed polls ReadSeat every 100 ms for up to a minute until the nick is "X", rather than asserting once.

There is a catch in the socket layer. The test opens its TcpClient before launching the program when the program takes seat 2. Without close-on-exec, the child inherits a copy of that fd, and closing it in the test would not end the TCP connection. The relay would then never see the scripted seat leave, and the test would just time out. The loopback helpers in the testing support code therefore need SOCK_CLOEXEC on both the bind and the connect sockets. I'm fixing the sockets rather than reordering the test, because reordering can't help the seat-1 case, where the scripted seat must exist first.

The test loops over programSeat 2 and 1. It uses tables 7 and 8 so it doesn't collide with table 6 from the timeout test, and the nicks Ann and Cid so each run's records are checked independently. SCOPED_TRACE labels the failures. The model takes the other seat, 3 - programSeat.

The assertions pin down several things: the program's exit status is 3 and its output contains "Player Bob interrupted the game!". Both seats must become free, tournamentRows must be empty for that nick, and ReadTourRating must report zero games. I skip under Postgres, as the skip message says, since one store suffices for exercising the programs. Registering Ann and Cid up front makes sure the rating lookup has users to read.